The card picture on the single-card view can be turned upright or reversed, but a screen reader never says which way up it currently stands. Blind users therefore cannot follow a reversed card. The picture should carry a description naming the card and its current orientation. That description has to stay correct after a reading opens the card reversed, after a mouse click, and after pressing Space on the picture.

Today Form5::Rotate only mirrors the picture surface through Picture5->mirrorSurface(). Nothing else about the widget changes, so assistive technology hears the same thing whichever way the card faces. I'll have Rotate refresh Picture5's accessible description after every flip. The description is the card caption already in Text3, a comma, then the upright or reversed word taken from the content strings. I'll derive it from isMirrored() instead of tracking a separate flag, because the surface state already holds the truth and a separate flag could drift out of sync. The description also has to be set when a reversed position is opened, which probably goes through the same Rotate path. That still needs a look.

The test should pin the exact strings "7 - The Chariot, upright" and "7 - The Chariot, reversed". It should check them on first show, after openPosition(1), after a click, and after Space presses, then leave the card back in the state the later orientation check expects. Menus are also gaining access-key ampersands, so the "Two Cards" caption comparison must strip '&' before comparing.